The batch JSON report lists each group's integer offsets, but not the full alignment transform, the alignment model that was used, or the reason alignment fell back to translation. Batch runs that use rotation, scale or perspective alignment therefore cannot be inspected or checked from the report. Each group entry should carry that information, in the same form the single-image command's JSON output uses.

Today groupJson builds a group object with picked, exposures, offsets, output and timings_ms. Nothing in it records how the exposures were registered beyond the offsets. The single-merge output in the commands code is gaining transforms, align_model and align_fallback keys, and batch reports should match so that tooling can read both the same way. So I'll include the shared align_model_text header and reuse transformsJson and alignModelName from it rather than format these values a second time. The new keys go beside offsets.

Transforms only mean something for a group that actually merged. I'll emit an empty array unless o.status is GroupOutcome::Merged, which mirrors how the single command gates them on o.ok. align_model and align_fallback come straight from the report. The fallback reason will be an empty string when no fallback happened. I still need to check how the batch options pass the align model into each group's merge, since --align-model is now parsed there. A test should check that a merged group reports one transform per exposure plus the chosen model name, and that a skipped or failed group reports an empty transforms array.